Animals in the simulation keep no record of how many generations separate them from a genesis or user-placed ancestor. A population census cannot report lineage depth. Each animal should carry a generation count that offspring inherit plus one, and it must not alter any simulation draw or behaviour.

Right now an Animal exposes food value, genome size, tile, transform and model, but nothing about ancestry. When Animal::reproduce runs, it calls tile->spawnAnimal with kind, position, speed, adrenaline, spawnEfficiency, size and preySize. The child is indistinguishable from a freshly seeded animal, so the census has nothing to count. I'll add a protected int generation that defaults to 0, so genesis and user-made animals start at zero without touching their creation paths. I'll also add getGeneration and setGeneration next to the other accessors. The comment will say it is census-only and consumes no random draws, so nobody later ties behaviour or RNG to it.

reproduce will pass generation + 1 as an extra argument to spawnAnimal. That means spawnAnimal's signature has to change too, and it has to call setGeneration on the new animal. Other callers of spawnAnimal still need a look, probably through a default of 0. A test should check that a parent at 0 gives a child at 1 and a grandchild at 2. It should also check that a seeded run gives the same population trajectory as before.